Several source files no longer match the project's agreed formatting style. Some long lines run past the column limit, switch case labels sit flush with their switch instead of being indented, trailing comments drift out of alignment, and some wrapped calls break at different points than the formatter would choose. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The header callback in Request::OnHeader computes its blank flag in a single long expression. That flag detects a bare CRLF or a bare LF ending a header block. Request::Open switches on session.m_access to choose the libcurl proxy setting, and its case labels sit at the same indent as the switch. Both are correct, but neither is what the formatter produces. The same drift appears elsewhere. The AccessType enum's trailing comments are padded one column too far. The IQVUpdater vtable comments are misaligned. In the updater, the registry::GetString calls are split mid-argument list and the recordedSize ternary mid-expression, where the formatter would break after the equals sign and keep the call or expression on one line.

I could hand-edit only the offending lines, but that invites the next reformat to disagree again. So I run the formatter across every affected file and accept its output wholesale. That is why changes in unrelated files come along. The only care needed is that nothing semantic moves. The blank-line test keeps the same conditions, just wrapped after the equals sign. The switch keeps all four AccessType cases with identical bodies and no added default, so the Preconfigured and PreconfiguredNoAuto fallthrough stays intact. The enum order and values don't change. No behavioural test applies. What should pin this down is a formatting check over the tree that reports no differences, plus a normal build and the existing tests passing unchanged.